When the device takes a long time to answer, the worker dialog gives the user no way out. Cancel and Escape only work while we wait for a device that has vanished. A slow answer, for example a read whose listed size sets a huge deadline, leaves the modal dialog stuck with Cancel greyed out. Nothing is owed to the device while we wait for an answer, so the user should be told the device is slow and be able to give up with Cancel or Escape. The link should stay up afterwards. The startup window also never says when it is waiting for a vanished device, and it should.

Today the dialog holds a private nested watcher, WaitRelay. It turns the transport's LinkStateChanged notices into queued calls to ShowLinkState. ShowLinkState counts as waiting only when the state is LinkState::Waiting and a run is going. Only then does it fill in the countdown text, enable cancelButton_ and show waitText_. reject() calls transport_.CancelWait() only when WaitingForDevice() is true. The transport can now report a long wait for an answer through a separate LongAnswerWait(bool) notice, and CancelWait (or Ctrl+C) ends that wait early while the link stays Up. The dialog never hears that notice, so it never offers Cancel for it.

The startup window needs the same worker-to-GUI relay for the vanished-device notice. Copying WaitRelay there would duplicate it, so I'll make one queued watcher class shared by both. It takes a context QObject, a link-state callback and an optional answer-wait callback, and posts both notices with a queued connection. The dialog passes both callbacks. The startup window passes only the link-state one, installs the watcher around each RunStep and restores the previous watcher afterwards, as the dialog's exec() already does.

In the dialog, the two waits are separate facts that share one row and one button. I keep them in two flags. portWait_ plus its formatted countdown text comes from ShowLinkState. answerWait_ comes from ShowAnswerWait. A single ShowWaits then decides visibility, button state and text. When both are set, the port wait wins, because its countdown says more. The answer-wait message is a plain translated sentence saying the device is slow and that Cancel gives up the wait.

Some edge cases need care. A LinkState::Lost notice clears answerWait_, since the link is gone and no answer is pending. Both exec() and OnWorkerDone reset answerWait_ before their ShowLinkState(Up) call, so a late or missing "false" notice from a previous run cannot leave Cancel enabled on the next run. Queued notices that arrive after running_ drops are still ignored, because ShowWaits requires running_. reject() goes through WaitingForDevice(), so I still need to check that helper: Escape must give up the answer wait too, not just the port wait. The header comment should also say that both waits can be cancelled.

For tests, a transport-level test should silence a command and give ReceiveResponse a very large deadline. It should wait until the watcher reports a long answer wait, then end the wait once by CancelWait and once by SIGINT. It should check that the wait ends well before the deadline, that the watcher is told the wait is over, and that the state is still LinkState::Up. On the GUI side, the dialog should show the slow-answer text with Cancel enabled during such a wait. The startup window should expose a non-empty WaitText only while the link is waiting.